When several files are dropped on the launcher at once and one of them raises a warning partway through (for example, a file that is already in the list), the warning box keeps messages running while it is open. The list's delayed save can fire during that time and write only part of the drop to the catalogue. If the launcher is killed or crashes then, it starts with a half-applied drop. The catalogue on disk should get a drop whole or not at all, and a test should hold that in place.

The add-items tests already check one side of this: a close during a drop waits for every file and then saves. CloseDuringADropWaitsForEveryFile reads the catalogue back and expects all six rows. Nothing yet watches the file while a drop is still in progress. The list is now saved shortly after each change on a window timer. A modal warning shown between two files of one drop runs its own message loop, so that timer can fire in the middle of the drop. The save path is meant to skip while a drop is under way and let the timer run on. This test has to prove that from the outside, through the file itself.

I need a small helper that says how many items a launcher started now would find. It decodes the catalogue and returns the row count. It returns 0 when decoding throws EQuillDeck, which covers a missing or unreadable file, and also when the table is empty, since an empty table's rowCount is probably not a reliable zero. Because it catches EQuillDeck, the file needs the common/Error.h include.

The test builds three copies of the bare sample, a.exe, b.exe and c.exe, in an Apps folder. It drops a.exe alone first and waits until the disk shows exactly one item. That sets a known baseline, so a half-saved drop (two items) can be told apart from a drop that was not saved yet (one). Then it drops b, a and c in that order, so the duplicate a raises its warning after b is added and before c. A thread timer ticks every 100 ms looking for a dialog of class #32770 titled "Warning". It waits ten ticks with the box open, as a reader would, which is longer than the save delay. It then records what is on disk and posts IDOK. The timer callback is a plain function, so the path, tick count and result live in statics that are reset before use.

The test asserts that a warning was actually answered, so a missing box cannot pass silently. It expects exactly one item on disk while the box was open. After the drop ends it waits for three items, which proves the drop still arrives once it is over. Then it closes the form.